When the soft AP key "memory/softap/enabled" exists but holds something other than a bool, or its file is damaged and cannot be read, `softap_is_enabled` silently reports the soft AP as off. Treating such a key as off is fine and should not become an error. But nobody can tell a broken key from a soft AP that was simply never switched on. A bad key should still read as off, and it should leave a warning in the log that says which key it is and why it cannot be used.

Today `softap_is_enabled` asks `vconf_store_type` for the key's type. It sets `*enable` only when that type is `VCONF_TYPE_BOOL`, `vconf_get_bool` succeeds and the value is non-zero. Every other case falls through to false with no trace: a missing key, an int or string key, and a file the store cannot parse. The missing key is a normal state and should stay quiet. The other cases are faults someone will want to find. I'll use `vconf_store_check`, which the brightness code also uses now. It returns the type, or an error for a damaged file, and hands back a reason string that I must `free`. Anything that is neither `VCONF_TYPE_NONE` nor `VCONF_TYPE_BOOL` gets a `DLOG_WARN` under a new "SOFTAP" tag. The message gives the key and the store's reason, or "not a bool" when no reason comes back. `*enable` is still computed only from a bool key, and the function still returns `SOFTAP_ERROR_NONE`. Callers see no change in behaviour.

I also need `dlog.h` and `cstdlib`, and the header comment should say that an unreadable key is taken as off, with a warning. Calling `free(why)` on a null pointer is harmless, so I can call it on every path. Tests should pin down three cases, all returning no error and false. First, a missing key is silent. Second, a key set with `vconf_set_str` reads as off. Third, a key file written by hand with an int too large to parse reads as off. A bool key set true must still read as on.